When the host keeps the whole record of a run (the main window's protocol), the run controller still keeps its own step history beside it. That history costs eight bytes a step, up to 64 MiB, and duplicates what the protocol already holds. Step back also stays limited: it only reaches as far as that history goes and stops at any edit. Going to a step mixes the two sources, and the loop check's way back to a loop's first repeat ignores the protocol.

With such a host, its record should be the only one. Step back, going to a step and the loop rewind should all read it, also past an edit, and the duplicate memory should go away.

Right now `StepBackBtnClick` only undoes what `history_` holds. `CanStepBack` needs no active loop, a non-empty history, a parsed table and an unchanged word. The free functions `CanGoBackTo`/`GoBackTo` in the protocol recorder then choose between clicking step back repeatedly and calling `JumpTo` from the record's checkpoint, using `kStepsBackInPlace`. `EarliestRepeat` and the loop-proof `RewindTo` use only the history, or replay from the check's start. So with a protocol present, every step is stored twice, and an edit cuts off step back even though the protocol could jump past it.

I want the controller to see the host's record through an interface, `RunRecord`, which `ProtocolRecorder` implements: `StepCount`, `Recorded`, `StepDid`, `JumpTarget`, `TruncateTo`. Then going back can move into the controller itself. `StepDid` returns a `RecordedStep` (row, rule, position, and whether the step began a new segment, i.e. followed an edit) while the record still has that step's eight bytes at hand. When `host_.Record()` exists, `BeginRecord` and `SetStepHistory` keep `keepHistory_` off, so the protocol is the only record.

`GoBack` undoes in place for up to 1000 steps, reading each step from the record through a shared `UndoStep`. That function is factored out of `StepBack` and returns done, not-here or failed. For the history path, not-here still clears the history as before. Anything further back, or an undo that can't go on, falls back to `JumpTo` and `TruncateTo`, as the old free function did. I prefer this to keeping both sources and choosing between them, because it is simpler and removes the memory cost.

Edits are the tricky edge. Undoing a step marked `AfterEdit` leaves the edited word, not the word the previous step produced, so the next undo in place would be wrong. `brokenAt_` records the step count at which in-place undo must stop and a jump takes over. `JumpTo` sets it, because the step after the target may have followed an edit. `GoBack` clears it again if the step it went to didn't follow an edit, which it reads before truncation drops it. `BeginRecord` resets it to `kNever`.

`WholeRecord` returns the record only when both its step count and its recorded count equal `stepCount_`. `EarliestRepeat` uses that record to walk `m` back while steps `m-1` and `m+period-1` match in row and position. It stops at an edit or at step 0, and falls through to the history logic only when the record no longer holds a step. `RewindTo` goes back through the record when it holds the target. It then makes the row of step `step-1` current, as the history path does with its last step.

`CanGoBackTo` checks `Unedited()`, which probably covers the old checks for an active loop and a changed word or table; this needs a look. `LastStep` now returns a `RecordedStep` from the history or the record, so its callers need updating. In the recorder, the free `GoBackTo`/`CanGoBackTo` go away, and I also stop recounting a row's rule line length on every step unless its word lengths changed.

Tests should cover:
- stepping back past an edit with a protocol present;
- going back more than 1000 steps, which should jump and truncate;
- a short step back right after a jump, which must not undo across an `AfterEdit` step in place;
- `EarliestRepeat` giving the same step through the record as through the history;
- `CanStepBack` being false when the record's step count differs from the controller's.